The report and export code still takes its input as a ProgramState, which it gets by including core/VariablesUnit.h. That header name and type name tell a reader nothing about what the reports need, which is the results of an analysis: the data, the settings and the computed results. The report-writing functions should take a state named for that role and include the matching header. What they produce should not change at all.

Right now this CSV export file, like the quick options report, the HTML report, the instructor list and the item helpers, includes core/VariablesUnit.h and takes a const ProgramState&. Everything it reads comes from state.data and state.results: num_examinees, num_items, full_ids, partial_credit_on and the item records. Elsewhere the code also reads state.settings. None of this looks like general program-wide variables. The new header core/AnalysisState.h with its AnalysisState struct is the better name, so I am switching the include and every signature to it.

I am keeping this a rename with no change in behaviour. The helpers examinees_in_data_order and items_in_number_order still build their by-number vectors the same way. scores_csv_lines and options_csv_lines still write the same header row and the same cells. The other option would be a type alias that keeps ProgramState working. I am not doing that, because leaving the old name around would keep the confusion. Every caller has to move together instead. That covers the header that forward-declares the struct, where "struct ProgramState;" becomes "struct AnalysisState;", and all the sibling report files that share these signatures. Any remaining caller that builds or passes a ProgramState, such as the GUI or the tests, probably also needs updating, and I still need to search the whole project for that.

The compiler is the main check, since a mismatched forward declaration or a missed include will fail to build or fail to link. Beyond that, the existing golden-output tests for the scores and options CSV lines should still pass unchanged. That is the thing a test should pin down: identical bytes out, including the UTF-8 handling done by utf8_lines.